When a workbook's cells, rows or columns name a cell format that the styles part does not list, or when the workbook has no styles part at all, reading keeps that index unchanged. On save, the writer then points those cells at whatever format it actually writes under that number. In a package without styles, format 1 can end up showing dates, so a plain number such as 45000 in a cell with s="1" comes back as a date. Unlisted format indexes should be read as the default format, so that saving never gives a cell a format it did not have.

Right now `ReadCells` sets `cell.style` straight from `c.s.as_uint()`. A row's `s` is taken as is whenever `customFormat` is true, and `ReadColumns` uses `col.attribute("style").as_uint()` the same way. Nothing compares these numbers with what the styles part declares. The date checks right after do test `cell.style < dateStyles.size()` before indexing, so out-of-range values don't break reading. But the index itself is stored, and when the workbook is written it refers to a real format. The writer adds a styles part to a package that had none, and that part's format 1 shows dates, so a cell with `s="1"` reads back as a date after a round trip. A value like `s="99999"` is just as wrong, since it names a format nobody declared.

The fix is to clamp an index to 0 whenever it falls outside the listed formats. I'll put that in one small helper that takes the attribute and the count of listed formats. It runs in three places: the cell style, the row style when `customFormat` is set, and the column `style`. For the count I'll use `dateStyles.size()`. That vector is indexed by cell format, so its length is probably the number of formats in the styles part, and it should be empty when there is no styles part. I still need to check how it is built to be sure of that. `ReadColumns` doesn't receive `dateStyles` today, so it needs the count as a new parameter, and `ReadWorksheet` passes it in. Another option would be to drop bad indexes at write time. I don't want that, because the sheet would keep holding nonsense in memory, and anything that looks at `style` before saving would see it too. Normalizing on read keeps the model honest.

A few edge cases. With no styles part the count is zero, so every index, including 1, becomes 0, and that is exactly the failing case. A row with `customFormat` and an unlisted `s` now gets style 0. If hidden and the other row attributes are also default, the `LineFormat` equals the default and is no longer stored in `rowFormats`, which is fine. The existing `cell.style < dateStyles.size()` guards still matter after the clamp, since with no styles part the clamped 0 is not below a count of zero. Valid indexes pass through unchanged.

The test should build a package with no styles part. It needs a row with `s="1"` and `customFormat="1"`, cell A1 with `s="1"` holding 45000, and B1 with `s="99999"`. After opening, both cells should report style 0. Then I edit another cell so the sheet is actually rewritten, save, reopen, and check that A1 still reads as the number 45000 and not a date. That proves the round trip can no longer invent a date format.